Test fixtures each hook into the screen recorder through a global testing callback, and each splits batches and stamps times in its own way. We want one consistent way for tests to capture recorded batches together with the time each was handed on, so fixtures stop duplicating this.

Today ScreenTest::SetUp installs a lambda through the static GravadorTela::tapBatchesForTesting that only appends the batch text, and TearDown clears it with nullptr. LocalSession derives from ScreenTest, but its own SetUp reinstalls the tap so it can also push clockMs() into its own batchTimes vector. That replaces the base fixture's tap, which is fragile. The seed tool and ServerMatch each hand-roll the same setup too. Because there is one global slot, fixtures can silently overwrite each other.

I'll give the base fixture a batchTimes vector and an optional BatchTap that I emplace in SetUp against GravadorTela::instance(). Its callback receives the time when the batch is handed on, so the recorder's time is used instead of the test reading clockMs() itself. Holding the tap in a std::optional lets TearDown reset it before the final flush, so nothing is delivered into a torn-down fixture. LocalSession then drops its override and its own batchTimes. Its timesOfBatchesWith probably still reads batchTimes, so that needs a look. A test should pin down that batches and batchTimes stay the same length and that nothing arrives after TearDown.